Running the reservation count query in fmAutoZEL is slow when the result has many rows. Each row looks up its columns by name, turns the count text into a number, formats it back to text, and joins the cells into one tab-separated string. The list should fill noticeably faster on large results. It must show exactly the same text as today: the same parsed values, the same number formatting, and the same failure when a column is missing.

For every row, cmdQry_Click calls leadingNumber on the RsvCount field and then numberText on the result. For plain digit text, leadingNumber scans the characters to check that only digits and at most one point appear, then hands the whole string to QString::toDouble. numberText always goes through QString::number with FloatingPointShortest for nonzero values. Both general conversions are costly when nearly every count is a short integer or a short decimal.

I want fast paths that cannot change results. While scanning, I accumulate the first 15 digits into a quint64, count all digits, and count the digits after the point. If there are at most 15 digits, both the whole number and the matching power of ten are exact doubles. IEEE division of two exact values gives the correctly rounded quotient, which is what toDouble returns. I require a digit on both sides of any point. That sends forms like "5." and ".5" to toDouble rather than reasoning about them separately. Leading zeros count as digits, so "007.250" still qualifies, and "0.000000000000001" has 16 digits and falls back. In numberText, a whole value with magnitude below 2^53 prints through qint64, which should give the digits the shortest form gives. Zero stays handled first, so "-0" still never appears.

In the caller, I resolve the column indices once before the loop. That needs Recordset::fieldIndex, which fails as field(name) does, and passing the cells as a QStringList to addItem also needs a look. Tests should compare leadingNumber against toDouble, and numberText against the shortest form, over many generated values. Those values should include edge cases: 15 and 16 digits, 2^53 and 2^53 minus one, and negatives.